The list editor offers Import and Export only when it is editing the address book, where they read and write vCard files. When it edits special days, both buttons are hidden. That leaves no way to bring days in from a calendar or to take them out to one. I want the same two buttons in the special-days editor. Import should add days from an .ics calendar file, skipping days that are already present. Export should write the days out as an .ics file. A file that is not a calendar should be refused.

Today frm_ListEdit::build creates cmd_Import and cmd_Export for both modes, then hides them whenever m_addressBook is false. Their tooltips, cmd_Import_Click and cmd_Export_Click are all written for contacts only. They use the vCard titles and filter, a "/contacts.vcf" start path, a forced ".vcf" extension, addresscards::importFile/exportFile and the msg_ContactsImported message. The special-days mode only gets cmd_Option and a tip label, so it has no file exchange at all.

The buttons and their plumbing are already right. The only problem is that everything is fixed to vCard. So I keep the two buttons visible in both modes and branch on m_addressBook inside the existing handlers. I won't add a second pair of buttons or a separate day dialog. The flow is the same in both modes: choose a file, import into *m_list, mark the list changed if anything was added, report a count, and on export append the extension if it is missing. Only the title, filter, start name, extension, codec and message key differ. For days that means "Import Special Days" / "Export Special Days", "Calendar files (*.ics *.ical)" on open, "Calendar files (*.ics)" on save, "/special-days.ics" under the home folder, and msg_DaysImported. The tooltips follow the same split. I'll compute the extension once in cmd_Export_Click, so the start path and the suffix check can't drift apart.

The calendar reading and writing go in a daycalendar module. I include it as "lists/DayCalendar.h", and it mirrors addresscards with importFile and exportFile on a cls_List. I'll keep the return contract of importFile the same as addresscards. A negative result means the file was refused and the codec has already reported it, so the handler returns quietly. Zero adds nothing and does not mark the list changed, but still shows the count. A positive result marks the list changed. The msg_DaysImported text still needs adding to the message table.

There are edge cases in the day data itself. Day files hold rows like "Leo\t8888/02/29", where 8888 stands for a yearly day. They also hold rows written date first, like "2027/05/05\tKodomo no hi". Export has to keep the description in both orders. It must also write what is in the list, not the display decorations such as "[JP]" that the editor adds for the country. On import, a day that already exists, such as a leap-day birthday, is skipped and not counted. The file the editor saves on OK has to come out in the usual tab-separated day format.

The new test should drive the editor through the fake chooser. The first import is a ".ics" file that is only text, so the test expects msg_InvalidFileFormat and no change. The second import is a real calendar with one duplicate, so it expects two days added, an item count of three upper bound, the changed flag set, and msg_DaysImported whose text begins "2 special days were added". The test should also check the open filter and that export appends ".ics". The exported file should start with BEGIN:VCALENDAR, hold four VEVENTs, keep the date-first row's summary and contain no "[JP]". Finally, the saved day file should contain the imported row in tab-separated form. The existing address-book import/export test has to keep passing unchanged.